Each text run stores its own copy of its ID tag and of the font it was last measured with. Documents with many runs end up holding thousands of identical strings. We want each distinct value kept once, so large documents use less memory, with no change in behaviour.

Every run holds a std::string ID, a free tag, and a std::string lastFont, which records the font and size that Width was measured with. In a large document most runs share the same few fonts and often the same tag. Each run still keeps its own heap copy, so memory grows with the number of runs rather than with the number of distinct values. I am switching both fields to InternedText from textmodel/InternedText.h, so identical text is stored once and runs hold only a cheap handle. This also makes the check of lastFont against the current font cheap, assuming InternedText compares by identity.

Code that assigns, compares or reads ID and lastFont as std::string probably needs a look. That includes the measuring code that sets lastFont and Width, and any serialization of ID. Empty IDs and an unset lastFont must behave as before. Tests should check that equal texts intern to the same value, that different texts do not, that ID round-trips its text, and that re-measuring is skipped only when the font is unchanged.